In detail editors, pressing Esc while the cursor is in a number field (quantity, surface, register-number parts) does not close the dialog, although it does from every other field. Esc should cancel the editor from any field alike, leaving its grid untouched and showing no message.

Today keyPressEvent in CampoTexto holds back only Ctrl shortcuts, Ctrl+Alt excepted. Every other key, Esc included, is turned into a code by codigoCaracter and handed to alPulsarTecla. The number fields' rule accepts digits and the decimal comma only, so it probably zeroes Esc's code as it would a letter. The key then never gets to the window, and the dialog stays open. Making each rule let Esc through would spread the fix over every handler. I'd rather treat Esc the way Ctrl shortcuts are treated: give it a code of 0 before the handler is asked, so no rule ever sees it. I also need to update the header comment on alPulsarTecla to say Esc never reaches it.

A test should walk each detail editor, new and shown. It should first check that a table of number fields lists every field whose rule swallows a letter. Then, in each number field that is enabled and editable, it types a digit and presses Esc. It should pin down that the editor is hidden and its result is Rejected, that the grid's cells are the same as before, and that no message was raised.